On a small screen, or with a large font or display scaling, some of the editor's dialogs (connection, template, duplicate, zone) are taller or wider than the screen. Today they are sized to their full natural size and centred, so the top with the title bar, or the bottom with OK and Cancel, ends up off screen. The user then can't move the window or confirm it. Each dialog should still open at its natural size when it fits. When it doesn't, the dialog should fit the screen, its content should scroll, and the OK/Cancel row and the title bar should stay visible.

Right now centreOnScreen calls adjustSize on the dialog, takes the available geometry of the dialog's screen (or of the primary screen), and moves the dialog so its centre sits on the area's centre. Nothing compares the dialog's size with the area. Once the natural size is larger than the screen, the dialog runs past both edges. Its top-left can then fall above the area, and with it the title bar. The move also ignores the window frame the window system adds, so a dialog that fits exactly still has its title bar pushed past the top.

The dialogs build their layouts themselves. Each makes a QVBoxLayout on itself, adds its group or columns, then adds the button row. Wrapping the whole dialog in a scroll area would scroll the buttons away too. I want only the content to scroll, so every dialog needs the same structure: a content widget above the button row. I'll add a helper, layOutAboveButtons. It makes a named content widget with a zero-margin vertical layout, puts it in the outer layout with stretch 1, adds the buttons below, and returns the content layout. The ConnectionDialog, TemplateDialog, DuplicateDialog and ZoneDialog builders then put their groups into that layout instead of building an outer layout themselves. I find the content widget by object name later rather than keeping a member, so the helper works on any QDialog.

fitIntoArea does the measuring and placing. It takes an area, not a screen, so a test can pass a small rectangle without needing a small display, and centreOnScreen just hands it the screen's available geometry. It must also be safe to call again. If an earlier call already wrapped the content in a scroll area, I take the content back out, swap it into the layout, and delete the scroll area before calling adjustSize, because the natural size only comes out right with the content in place. The room left is the area minus a frame allowance. That allowance is the parent window's actual frame when the parent is visible and has a real frame height, and otherwise a guess of 16 by 40.

If the natural size goes past the room in either direction, I put the content inside a frameless, widget-resizable QScrollArea. After that I call activate on the outer layout so the dialog's minimum size drops. Without it, resize would be clamped to the old full-content minimum. I add a scroll bar's width to the width when the height overflows and to the height when the width overflows, and bound the result by the room. Finally I place the dialog in the middle and clamp the top-left, so the left side stays at least half the frame width inside the area and the top leaves room for the title bar.

Some edge cases. When no screen is available, centreOnScreen still just calls adjustSize and returns. The room is kept at least 1 by 1. A dialog that was built without layOutAboveButtons has no content widget and doesn't scroll, but it is still centred and clamped. TemplateDialog fixes the minimum height of its players group, which now lives inside the scrollable content, so that content can be taller than the room, and that is the reason it scrolls.

For tests, I'd call fitIntoArea with a large area and check the dialog keeps its natural size with no scroll area. With an area smaller than the dialog, the scroll area should appear, the dialog should fit inside the area less the frame allowance, the OK button should lie within the dialog, and the top-left should respect the clamp. Calling it again with a large area should remove the scroll area.